The league report counts how often a pilot touches a planet. It does not count how often a ship flies past the ±70 edge of the world and gets put back at the origin. Without that count, a level that keeps drifting off the map looks as clean as one that stays in play. Both the table and the hour-long flight should report how many times each pilot was put back from the edge. A test should check that these counts are correct.

Today runDuel totals shots and hits and counts the steps in which a ship begins to touch a planet. Nothing records a ship being put back from the edge. I will add a per-ship count to DuelOutcome beside planetContacts. Rather than copy the ±70 rule into runDuel, I record each ship's position before the step and count a reset when the ship has moved more than 10 units in one step, since no ordinary step moves a ship that far. This keeps the count tied to what actually happened to the ship. The count then goes into measurePairing's PairingFigures, into the hour-long totals, and into new columns in both report tables.

The test should give the new zeros a meaning. I put one ship just above the Earth and drift it inward, and put the other at x = 69.5 and drift it outward. Both are flown by the "still" contender for 300 steps. Then I check that ship 0 has exactly one planet contact and no resets, and ship 1 has one reset and no contacts.